Two gaps in how a table data set meets other programs. First, when the engine has to repair a table on opening, or cannot (for example a change a crashed program cut off), nobody hears about it: the user gets no warning and the trace list keeps nothing, and a table left read-only just refuses writes later with no explanation. Second, an edit's starting point is the record as it is on disk when editing begins. Changes another user made after this user was shown the record can therefore go unnoticed. Both should be reported to the user.

In doOpen the cursor comes back from xb::Cursor::open and I go straight on to following engine settings. Whatever the engine did, or failed to do, to make the table usable is lost, although the cursor carries it in notice(). Right after opening, when that notice is not empty, I write it to the trace list through engineTrace, prefixed with tableName_, and show it with sys::Dialogs::current().warning. This needs the Dialogs include. I only report the notice. If the engine left the table read-only, a write still fails with its own message, and that message now makes sense because the user was warned first. Tests run with TestDialogs, so a test can open a table whose engine notice is set and check that exactly one warning with that text appears and that the trace holds it. Opening a clean table must stay silent.

doEdit sets editImage_ to the record bytes after refresh(), so the baseline is the disk as it is at the moment of editing. A change another user saved between display and edit becomes part of the baseline, and probably no later comparison can catch it. So doLoadCurrent keeps what it decoded: buf.raw as shownImage_ and cursor_->recno() as shownRecNo_. In doEdit I take the shown image before the refresh, and only when shownRecNo_ equals the record being edited. A stale image from another row must never become the baseline. When sinceShown_ is set and that image exists, it becomes editImage_. Otherwise the disk bytes stay the baseline, as now.

The deleted-by-another-user check and the decode into buf still use the fresh disk record, so the user edits current data. The open question to test is that, with sinceShown_, a record changed on disk after display but before edit is detected at post, and that without it the behaviour is unchanged.